The test helpers for the settings tests do not give tests a shared way to read which image format is chosen, to get the first-start default settings, or to end the program as a user would. Tests end up restating these things, and the copies drift.

The helper header already offers StoreSettings and reading back single registry values, but tests still hard-code the window heights, the format list's indexes and the first-start values on their own. I want named heights for the window with and without the slider row (230 and 190), an enum for the format entries in list order (BMP, JPG, PNG), and a SelectedFormat that asks the combo box for its current selection. A Defaults(folder) returns what a first start writes: that folder, the "shot" name, BMP and the fixed numeric values. This way each test compares against one definition and does not carry its own copy.

Ending the program has to go through closing the window, because that is the path that stores the settings. Killing the process would skip the write. CloseProgram returns an AssertionResult, so a failure says whether the program did not end at all or ended with a nonzero exit code. Tests that depend on these values should probably switch to the helpers. A test should pin down that the settings are present right after the close.